When an area record cannot be read, ReadAreaRecord always reports a read fault, even if DOS gave a different error such as sharing or access denied. Callers should get the real DOS error, so they can tell the user what actually went wrong or retry sensibly.

Today ReadAreaRecord folds every failure into one boolean. A negative record number, any error that dos::TryReadAt returns, and a short read all end up the same way, and the function stores dos::kReadFault into *error. The real error code from TryReadAt is thrown away. The nearby dir-file code is moving toward passing the actual DOS error back up: ReadRecordBytes now returns what TryReadAt gives, and a negative index there still becomes dos::kReadFault. This function should behave the same way.

So I keep TryReadAt's result in an int. A negative record still maps to dos::kReadFault, and I keep the file closed on every path. Only after the close do I turn a successful but short read into dos::kReadFault. Any other error goes out unchanged through *error, and the null check on error stays.

Tests should cover:
- a negative record giving dos::kReadFault;
- a record past the end (a short read) giving dos::kReadFault;
- an injected read error coming back as that same code;
- a normal read still decoding the area.